Art inside a sublayer is treated as editable and visible whenever its own layer is, even when an enclosing layer is locked or hidden. Deleting overlap lines can therefore remove a copy that sits in a sublayer of a locked layer without asking the user first. The lock and visibility checks should take every enclosing layer into account. Unlocking and showing art should also unlock and show those enclosing layers. A host failure while walking the layers, or a lock that could not be cleared, must never read as visible and editable.

Today `IsArtVisibleAndEditable` reads the art's own attributes and those of its groups, then the layer returned by `GetLayerOfArt`. The host's chain of art parents stops at the layer group. For art in a sublayer that layer is the innermost one, so a locked or hidden outer layer is never consulted. In the fixture, `inB` sits in layer `b` inside layer `a`. Locking or hiding `a` leaves `inB` reported as visible and editable, which is wrong for the user. `UnlockAndShowArt` has the same blind spot: it can unlock and show `b` and the art, yet leave `a` locked or hidden.

The fix is to keep climbing from the art's layer through `GetLayerParent` until there is no parent, and to apply the check, or the unlock and show, at each level. An alternative would be to make every caller check enclosing layers itself. I'd rather keep it inside these two functions, because delete, create and the other overlap operations all decide whether to ask through them. One fix there probably corrects all of those callers, though I still need to confirm that each one goes through these functions and not straight to the layer suite. Failures stay conservative. If `GetLayerParent` fails partway up, the art reads as not visible and editable, just as a failed `GetLayerOfArt` already counts as locked.

The delete path is the case that matters to users. I'll build a document with a layer `outer` holding a sublayer `inner`, which holds a path `copy`. Another layer `base` holds `back` with the same segments. With `outer` locked and `back` selected, `DeleteOverlaps` should ask `kUnlockOverlapQuestion` once while collecting and once while deleting. Answering no both times must leave both `copy` and `back` in place. The test counts exactly two such alerts with answer "no", so it also fixes how many times the user is asked.

For the sublayer state test, each of locking `a` and hiding `a` alone must make `inB` read as not visible and editable. After `UnlockAndShowArt` succeeds on a document where `a` is locked and `b` is hidden, `a` must be editable and visible, `b` visible, and the art must read as fine. After that, a failing `GetLayerParent` must turn the answer back to false. That last step pins the conservative reading of the parent walk.

I also want to tighten the existing host-failure test. As it stands, it makes `SetArtUserAttr` fail on `c1` while `c1` is not locked, then expects the art to read as visible and editable. That only proves the state was left untouched, not that a failed unlock is reported honestly. I'll lock `c1` first, make `SetArtUserAttr` fail, and expect `UnlockAndShowArt` to return false with the art still reading as locked. If the current code marks the lock as cleared before the host call succeeds, this test will catch it, and I'll adjust the code accordingly. The new test uses `kUnlockOverlapQuestion`, `OverlapSettingStore` and `DeleteOverlaps`, so this test file needs the headers for the engine texts, the overlap operations and the setting store.